When the service is stopped with SIGTERM while a worker waits on the Firebird server, for example blocked on a row lock, and the network to the server has just stopped answering, the stop can hang. The cancel sent to the server never gets through, and the whole shutdown waits on it. The process should still end within three seconds with exit status 0 and write its "**** Log finalizado ****" line. A server that has gone silent must not keep systemd from stopping the unit, and the existing stop guarantees should stay as they are.

Today the signal thread started by `TParada::EscutaSinais` waits in `sigwait`. At the first SIGTERM or SIGINT it calls `Solicita()`, and only after that does it call `aoParar`. `Solicita()` takes `gMutex` and runs `CancelaTodos()`, which calls each registered cancel action. For a statement running on the server, that action has to talk to the server. If the network has gone quiet but the TCP connection is still open, the call can block for as long as the connection stays silent. The signal thread then never reaches `aoParar`, and it keeps holding `gMutex` the whole time. `AguardaLiberacao` takes the same mutex with a plain lock, so it cannot enforce its `limite` either, because it never gets the lock.

My fix has two parts. First, the signal thread should not run the cancels itself. It sets `gSolicitada` once, hands the cancels to a detached thread that takes the lock and calls `CancelaTodos()`, and then calls `aoParar` right away. `Solicita()` keeps running the cancels synchronously for the callers that use it directly. Second, `gMutex` becomes a `std::timed_mutex`, so `AguardaLiberacao` can try to take it only until its deadline. If it cannot, it returns false, because a cancel action is holding the lock while blocked. `std::condition_variable` only works with `std::mutex`, so `gLiberado` changes to `std::condition_variable_any`, and every `lock_guard` and `unique_lock` switches to the timed type. I could add a timeout inside each cancel action instead, but that depends on the client library and the transport. Taking the blocking call off the stop path works whatever the cancel does.

There are limits. `AguardaLiberacao` re-runs the active cancel actions every 100 ms while it holds the lock, so if one of them blocks there, the bound is not enforced. I state that in the header comment instead of leaving it implied. The `EscutaSinais` comment also needs rewording: it no longer calls `Solicita()` itself, and the cancels run on their own thread. The detached thread may still be blocked when the process exits. That is acceptable only if nothing on the exit path joins it or waits for `gMutex` without a deadline. `Registro`'s destructor and `Desativa` still take the lock without one, so I still need to check whether the shutdown path destroys a registration while the cancel thread is stuck.

The regression test needs a network that goes silent without closing anything. A small TCP relay does this: it accepts on an ephemeral loopback port, connects each client to the local server on 3050, and pumps bytes both ways. When muted, it stops forwarding but keeps both sockets open. The threads and fds are tracked only from the constructor, the accepting thread and the destructor, which joins everything before closing the fds.

The test first takes a row lock from a separate attachment by updating `PRODUTO` row 7 without committing. It points `caminho.ini` at the relay with encrypted SYSDBA credentials, and queues a script that updates the same row. Then it starts the service and waits up to 40 s until `MON$STATEMENTS` shows an active `UPDATE PRODUTO` from another attachment. That confirms the worker really is stuck on the lock and has not just failed.

After that the test mutes the relay, gives it 300 ms to settle, and sends SIGTERM. It checks that the exit code is 0, that the process ends in under three seconds of measured time, and that the final log line was written. At the end it rolls back the blocking transaction so the database is left clean.